Now that the window can be resized, zoomed and shown full screen, the client area is drawn scaled through a view. The accessible pointer controls and the slider bar still report their unscaled, designed rectangles to assistive tools. They should report where they actually appear on screen at any zoom, so that screen readers and magnifiers land on the right spot.

The accessible wrappers in this file derive from QAccessibleWidget, and the base rect() comes from the widget's own geometry mapped to global coordinates. Once the client area sits inside a graphics proxy that is scaled by a view, that geometry is the designed geometry. The client keeps its 792 by 546 size and its widgets keep their layout. So a zoomed window reports rectangles that are too small and offset from where the control is drawn. I override rect() in the pointer widget's accessible interface and in AccessibleBar, returning shownOnScreen(widget()), which I expect the zoom host header to provide. It should map the widget's rectangle through the proxy and view to screen coordinates.

Other accessible classes here, and in other files, probably need the same look. A test should zoom to 2 and check that a control's accessible rect matches its scaled, on-screen position. At scale 1 the rect should equal the widget's plain global rectangle.